The updater's window does not end properly when a close arrives while the user is moving the window or has its system menu open. Work handed to the interface thread from other threads, such as the fade's opacity steps and the request to end, can go missing inside those modal loops. The test driver cannot reproduce this today: `driver close COUNT WAIT_MS` only posts WM_CLOSE while the window sits in its normal loop. I want an optional third word, `move` or `menu`, that sends the closes from inside that modal loop, so tests can confirm the window still fades and goes away.

Today `postClose` waits up to WAIT_MS for the window, reads its opacity, posts WM_CLOSE COUNT times back to back, and then traces the opacities until the window is gone. The closes always land while the interface thread is in its own message loop. The platform side is moving its cross-thread wake-up from a thread message to a window message (WM_CROSS_THREAD_WORK), because the modal loops of moving the window and of its system menu dispatch window messages but drop thread ones. That fix needs a test that actually puts the thread in one of those loops first. Without it, the driver would pass against the old code as well.

I'll add an `enterModalLoop` step that starts the loop the way the keyboard would. For a move it posts WM_SYSCOMMAND with SC_MOVE. For the menu it posts SC_KEYMENU with a space, which is what Alt+Space does. I post instead of synthesising keystrokes with SendInput, as `typeKeys` does, because posting does not need the window in the foreground and is not affected by focus. A posted syscommand returns before the loop has begun, so I poll GetGUIThreadInfo on the window's thread until GUI_INMOVESIZE or GUI_INMENUMODE is set. I sleep 1 ms between checks. This way the WM_CLOSE messages go out only once the thread is really inside the loop, instead of after a guessed delay.

Edge cases: the poll uses the same deadline as the wait for the window, so WAIT_MS bounds the whole setup. If the loop never starts, `postClose` returns 1 rather than posting closes into the normal loop and reporting a pass that proves nothing. An unknown word also makes `enterModalLoop` return false before anything is posted, so `postClose` returns 1. In `main`, `close` must accept four or five arguments and pass an empty string when the fifth is missing, so the existing usage is unchanged. The header comment needs the new syntax and its exit behaviour.

The tests built on this should pin down the following, for both `move` and `menu`. The window still fades out and is destroyed after several back-to-back closes. The traced opacities keep changing during the fade rather than freezing while the modal loop runs. The program exits with code 0, since only the first `endProgram` call decides the exit code. Whether destroying the window from inside the move or menu loop also ends that loop cleanly is worth checking in those same runs.